The QC report does not check a RINEX file's header against what is known about the station. A wrong radome, antenna height (delta) or marker position can slip through unnoticed. The report should compare the header with station information, field by field, and name each field that agrees or disagrees.

The QC run on the NYA1 day already checks signals, expected counts against navigation files, and notes. Nothing compares the header's marker name, antenna type, radome, antenna delta or approximate position with a station record. I want a call that takes key/value pairs such as "antenna-type", "radome", "marker-name", "antenna-delta" and "position". It should append one check per field to the report, holding the field name and whether it agrees. Keys should be plain strings so that a station file maps onto them directly. The results should keep the order of the checks, with marker-name first, not the caller's order. Numeric fields need a tolerance. A delta 0.0004 off or a position off by a few hundredths should still agree, while 0.0006 in delta and about a third of a metre in position should not. I still have to pick the exact thresholds.

The test runs the check twice on the same report, so results must accumulate rather than replace earlier ones. It pins the full ordered string "marker-name= antenna-type= radome! antenna-delta= position= antenna-delta! position! ". The HTML page probably needs a place to show these checks too.